Schedule texts (place and start time) are anchored at the same point as the match numbers, so the two overlap. 位置調整 needs a schedule spacing per frame that moves schedule texts clear of the numbers. New frames made from an existing one should inherit that spacing.

In this file, LaterFrameOptions builds a new WakuRec from an existing frame s. It copies the frame's spacings one by one: MatchNoShown, TangoGap, ShiaiGap, TokutenGap, SyozokuGap. NameGap is taken from sv instead. The new schedule spacing lives with the frame and is read by the anchoring code, where it is added to ShiaiGap for "TY" texts. If this copy skips it, every later frame drops back to the default and its schedule texts overlap the match numbers again. So the copy goes right after ShiaiGap. It uses Waku_ScheduleGap to read the value and Waku_SetScheduleGap to write it, not a direct field, because that is how the offsets form and the anchoring code reach it.

Elsewhere, the offsets form gains a seventh field, and a change to it clears and repositions the match texts. A test should check two things. Before the spacing is set, the TO and TY boxes intersect. Once it is set, they do not, and the numbers stay at ShiaiGap from the line out of the match.